Queries to the UPS give wrong readings on real lines. Only some queries discard input left over from earlier, so a late reply or noise is taken as the answer to the next command, and a stray mark in it is queued as if the UPS sent it. A reply that a serial adapter delivers in pieces is cut short. Malformed replies become readings, a line that hung up looks like a silent UPS, and a command that could not be written still reads a "reply". Every query should answer only its own command, with a well-formed, complete reply.

Today each row of the query table carries a `flush` flag. `L`, `O`, `T`, `S5` and `LN` flush pending input, and the rest do not. `exchange` then does a single `read_once` into a zero-filled buffer, drops the last two bytes as the line end, runs `clear_prefix` over the text, and returns the raw byte count. `parse_number` takes whatever leading decimal prefix `decimal_prefix` finds, with exponents allowed, and a reply with no digits becomes 0. A failed write is only reported with `perror`, and the read goes ahead anyway. The line's `VTIME` is fixed at 8.

Each failure has its own cause. Without a flush, anything already waiting is read as the answer. The stale-input test shows this directly: "777" comes back for the non-flushing queries. One read returns whatever has arrived so far, so a reply that comes in two pieces is parsed half-done. A pty whose other end closed returns 0 from `read`, the same as a time-out, so a hang-up is treated as silence. Nothing checks that a reply is well formed, so garbage turns into a number, and marks from garbage end up in the prefix queue.

I'll drop the flag and flush before every command. Nothing that was sent before the command can be its answer, so a per-query choice has no real basis. Reading becomes a loop. The first read waits on the line's read time-out. If that read has bytes but no line feed, I keep polling and reading until a line feed arrives, the read limit is reached, or a reply time-out runs out, measured on `CLOCK_MONOTONIC`. When a read returns 0, a zero-wait `poll` that reports `POLLHUP` or `POLLERR` separates a hang-up from a time-out. In that case I set `errno` to `EIO` and return -1. The reply time-out becomes settable and readable, and `openport` derives `VTIME` from it in tenths, rounded up and clamped to 1–255.

I'll replace `parse_number` and `clear_prefix` with a single parser that takes the bytes and a reply kind. The kind is number, backup time or test status. The parser requires the reply to end in "\r\n" and to fit within the kind's limit. It keeps the text with every mark turned into '0'. It records a leading mark and validates only what follows that mark, so a sign after a mark still counts. Numbers are an optional sign, digits and at most one decimal point. Exponents are no longer accepted, since a UPS does not send them. Backup time is hours with an optional ":" and minutes, as in "1:30", "2" or ":45". Test status must be printable ASCII. Only an accepted reply queues its mark and increments a counter of accepted replies, which can be read and reset. A write failure or a failed read returns -1. No reply returns 0, and the output is set to 0 as before. A refused reply also returns 0 but leaves `*out` untouched, so a bad line does not wipe out the last good reading. `get_backuptime` then becomes a plain `number_query`, and `get_upsteststatus` copies the parsed text, cut to what fits the status field.

Other places change too. `ReplyKind`, `ParsedReply`, `parse_reply`, `reply_size` and `teststatus_read_limit` probably belong in the header now. The query tests lose their flush column. I'll also open the port with `O_CLOEXEC`.

The tests should show that every query discards stale "*777\r\n", returns its own value, and leaves the prefix queue empty. They should also show that a reply arriving in pieces is gathered, that a hang-up gives -1 instead of a time-out, and that malformed replies are refused without changing the output. Parser cases should cover a mark followed by a sign, a reply without "\r\n", and oversize replies. The simulator's fault modes can probably drive the piece and hang-up cases.